Grading a script can only be stopped by the step limit today. A script that runs slowly without using up its steps keeps the grader busy for as long as it runs. I want graded runs to be able to end on a processor-time limit as well, with a result status of its own. I also want the run's outcome to be copied into the grade result by one shared piece of code rather than by the grading function alone, so other callers get the same result.

At present RunGradeScript executes the sheep run, throws bad_alloc if the run ran out of memory, and then fills the result itself. It sets the status through statusOf, the first error, whether the script ran, the score and step, uncut and cut counters when it ran, the path cells and truncation flag, the lawn rows and the sheep. statusOf maps each TRunResult to a TGradeStatus, but the run layer is gaining TimeLimit as a new outcome, raised when the TimeUp flag in the run options is set, and statusOf has no case for it. Without a case it would fall through like ArithmeticFault. So I add a case that maps it to TGradeStatus::TimeLimit. I expect that status already exists in the enum or is added alongside it, which still needs checking.

I am moving the copying into a member TGradeResult::TakeRun that takes the run, the outcome and the path. The same filling will probably be needed where a run takes steps up to StepsTo or is cut short elsewhere, and one member keeps those places from drifting apart. The header only needs a forward declaration of TSheepPath. Messages still come through AddMessage, so TakeRun leaves them alone. ParseFailed must still leave Ran false and the counters untouched. A test should check that a run stopped by the time flag reports the TimeLimit status with the time-limit text as its error. It should also check that the counters and lawn match what the inline code produced before.